In the WebAssembly studio build, the run's private copy of the settings is refused. The module's in-memory file system leaves / and /tmp writable by everyone, and /tmp has no sticky bit. The settings check rejects such folders, as lumivex-host does. The studio should accept its own folders and work.

Under Emscripten's in-memory file system, / and /tmp come up writable by all, and /tmp lacks the sticky bit that a real system's /tmp carries. The settings code refuses folders like that, as lumivex-host does, so the private settings copy cannot be made in the browser build. Weakening that check for this target would lose the protection everywhere it matters. The better fix is to make the in-memory folders look like a normal system's. That means / at 0755, so only its owner can write, and /tmp at 01777, so entries there can be removed only by their owners.

This has to happen before anything touches the settings. I'll put it in a gnu::constructor function in this binding file's anonymous namespace, which needs sys/stat.h for chmod. I'm relying on the in-memory file system already existing when static constructors run. That probably holds, but it still needs a check. A test should confirm that stat reports those exact modes on / and /tmp at startup and that creating the settings copy succeeds.